The process-wide pinyin lexicon is allocated once and never freed, so every library unload leaks it. It should be freed during library teardown, once no worker thread can still read it. This keeps leak checkers clean and stops repeated load/unload cycles from piling up memory.

Right now PinyinLexicon::instance() keeps a function-local static pointer to a heap lexicon that is deliberately never deleted. A detached worker might still be reading it while the process exits. The trouble is that nothing ever reclaims it, even when teardown can prove no worker is alive. EngineTeardown already makes exactly that decision: when liveWorkers is zero it runs ~EngineState(), and otherwise it keeps the engine. The lexicon can follow the same rule.

A function-local static can't be reset, so I'm moving the pointer to a namespace-scope variable. instance() will create the lexicon lazily, and a new static releaseInstance() will delete it and null the pointer. That way a later Initialize after a reload gets a fresh lexicon instead of a dangling one. Teardown calls releaseInstance() only inside the zero-workers branch. If workers remain, both the engine and the lexicon stay alive as before. The header comment still says "never destroyed", which now needs rewording. The creation check is unsynchronized, so it relies on the first call coming from Initialize, before any worker exists.

A test should cover three things. Initialize, then teardown with no workers, frees the lexicon. Re-initializing afterwards yields a usable instance. Teardown with a live worker leaves the lexicon intact.